Binding text and blob parameters makes an extra copy of every value. Each string is converted to UTF-8 and each byte array is fetched, and then SQLite is told to take its own copy of that buffer. For batches with many or large texts and blobs, such as pictures in item rows, this doubles the memory traffic for no benefit. I want bound texts and bytes passed to SQLite without that second copy. Every statement in a batch must still receive its values intact, and no kept, reused statement may hold on to stale data afterwards.

Today `bind` handles dates, date-times and the default case through a static `bind_text`. That helper builds a local UTF-8 `QByteArray` and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The `QByteArray` case copies `v.toByteArray()` into a local and binds it with `SQLITE_TRANSIENT` too. The flag is needed only because the local buffer dies at the end of the call, so SQLite has to duplicate it. The cost is one copy to produce the bytes of a text and then one more inside SQLite, for every text or blob parameter.

To use `SQLITE_STATIC`, the buffers have to outlive the statements that read them. The natural owner is `Run`, which already spans a whole `execute` across all the statements of a batch and carries `bound`. I'll give it a container of held `QByteArray`s and pass it into `bind`. `bind_text` becomes a local lambda that appends the UTF-8 text to the container and binds from the stored element. The blob path appends and binds the same way. The class comment says statements are reset and cleared or finalized before the call returns, so SQLite never looks at the pointers after `Run` goes away. That promise still needs a look at the reset path and at the statement cache, because a kept statement that is only reset without clearing its bindings would keep dangling pointers. I could instead copy the `QVariant`s into some per-statement storage, but `Run` already has exactly the right lifetime.

I'll use `QVarLengthArray<QByteArray, 8>` so the common case of a few parameters needs no heap allocation for the container itself. When it grows past its inline capacity, the `QByteArray` handles are moved. Their character data is on the heap, or is shared static data for empty arrays, so the `constData()` pointers already handed to SQLite stay valid. That matters because binding twelve values across a batch will certainly grow the array. An empty byte array still gives a non-null pointer of length zero, so an empty blob stays an empty blob and does not become NULL.

The removed static `bind_text` has no other callers within `bind`. I should check that nothing else in the file uses it. `run_one` is the single place that calls `bind`, and it just passes `run.bound_bytes` along.

A test should bind more than eight texts and blobs across several statements in one batch, so the container has to reallocate mid-run. The texts should be non-ASCII so that UTF-8 lengths differ from character counts. The blobs should be of varying sizes, including an empty one. It should then read the rows back and compare texts and bytes exactly. It should also run the same parameterised select twice, so a cached statement is reused with fresh bindings and must not see anything left over from the first run.